The test suites that fake external executables each parse scenario lines of the form "NAME: script" (NAME#N for the N-th call, NAME@LAST for a particular last argument) with their own copied loops, and they do it slightly differently. I want one shared way to load such lines that creates any missing fakes.

Today LaunchTest::play splits each "NAME: script" line itself, replaces {FAKES} in the script and calls setScenario with the part before '#' and the call number after it. StartupTest::checksRunInOrder repeats the same splitting but calls add, passing the name before '#', which can still carry an @LAST suffix. So one suite only sets scenarios and the other creates fakes through add, and the parsing lives in two places. I am moving the parsing into FakeExecutables so both suites share one format. For each line it first calls add with the bare name (with @ and # stripped), so the fake exists, and then calls setScenario with the name minus '#' and the call number. Splitting on the first ": " keeps any later ": " inside the script, and a name without '#' gives call 0.

LaunchTest can do its {FAKES} substitution over the whole list with replaceInStrings before passing it in. That also touches the names, which should be harmless. I still need to check that calling add on a fake that already exists, with an empty scenario, leaves existing scenarios intact, because the defaults and start.fakes in LaunchTest run through add now. The header comment should describe the @ and # forms. The existing checksRunInOrder and launch tests should keep passing, and at least one @LAST and one #N case should still resolve to the right call.